The drag filter on the tip dialog treats every event it receives as a mouse event as soon as it is entered, even when the event is something else. Mouse events should be interpreted as mouse events only once their type has been confirmed. Dragging and clicking the tip must keep behaving exactly as they do now.

Right now `TkvTipDialog::dragFilter` does a `static_cast<QMouseEvent *>` on the incoming event before it switches on `event->type()`. The filter probably also sees events that are not mouse events and falls through the switch for them. Even if nothing reads the pointer in that path, downcasting a non-mouse `QEvent` to `QMouseEvent` is a wrong-type cast and undefined behaviour. It is also a trap for anyone who later uses `mouse` outside the mouse cases. I want the cast to happen only inside the press, move and release branches.

Repeating the cast in each case would work but is noisy. `dynamic_cast` would add a check that the switch already makes. Two small lambdas, one for the global position and one for the left-button test, keep each branch readable and cast only when called. The release condition still short-circuits, so `DragRelease` runs only for a left-button release, as it does today. A test should send a non-mouse event, such as a key press, through the filter and check that nothing else changes, ideally under a sanitizer. It should also confirm that press, move and release still drive `DragPress`, `DragMove` and `DragRelease`.